Cheques now carry a crossing (the words written between the two lines), but the register check does not cover it. Someone can change a cheque's crossing outside the program and the check says nothing. If the check simply starts covering it, every cheque whose history was written before crossings existed would be reported as changed. Those older entries should still vouch for everything they kept, and the next entry for a cheque should vouch for its crossing too. Reports should also show an empty value and a missing value differently, because they mean different things.

Today `RegisterHistory::verify` walks the history chain and keeps, for each cheque row, whether it is still a row and a digest of the last entry's new value. It then reads every Cheque row with `kChequeColumns`, writes its state through a `StateWriter`, and compares digests. Crossing is not in `kChequeColumns`, so the row state never includes it and a crossing changed outside the program goes unseen. `fieldChanges` then describes the mismatch field by field using `toString()`, which turns a JSON null into an empty string.

If I add Crossing to the column list and stop there, any history entry written before the column existed has no "crossing" field. Its digest can never match a state that has one, and an upgraded register would flag every cheque. I could rewrite or re-hash old entries during the upgrade, but they form a hash chain and are the record itself. Touching them defeats the point. Instead the comparison should follow what each entry kept. For every cheque I record whether its last entry contains the `"crossing":` key. When it does not, I write the row with a second `StateWriter` over the same columns minus the last one. That only works if Crossing stays at the end of `kChequeColumns`, so I'll say that next to the constant. Testing for the key as a substring is cheap enough over a million entries. A payee containing that text should not give a false match, because JSON escapes its quotes, but that is worth keeping in mind.

The map entry becomes a small struct (`stillARow`, `withCrossing`, `digest`) in place of the pair, and the deleted-rows loop reads `stillARow`. The state is only written once the row's history has been looked up. When a digest differs, I record the full state including the crossing, so the description uses the current row as it stands.

`fieldChanges` needs two adjustments. A field that the kept entry does not contain is not one it vouches for, so it must be skipped. Otherwise an old entry would report "crossing … where its history has …" for a field it never recorded. Null and empty must also read differently: a crossing of "" means the two lines alone, while none means uncrossed. I'll show null as `(none)` and any other value in quotes. This changes an existing expectation. Undoing a void sets Reason to NULL, which used to read `reason ""` and will now read `reason (none)`.

The edge cases: a row whose last entry is old-style, changed in Crossing and in another field, should report only the other field. Once the program writes a new entry for that cheque (a void, say), the entry should carry the crossing, even when it is null. From then on an outside crossing change is reported against `(none)`. I'm assuming the entry writer already includes Crossing in what it records. That needs a look, since `withCrossing` depends on it.

For tests, I'll add an "outside edits" case that changes a crossing from "" and expects `crossing "Not Negotiable" where its history has ""`. I'll update the void-undone message to `(none)`. I'll also add a schema test on a history fixture from the last release. It should verify clean, then report only the payee when payee and crossing are both edited on an old-style row. After a `markVoid` and an outside crossing edit on another row, it should report that crossing against `(none)`.